The default bevel size, light angle and light elevation (5, 135 and 30), and the bevel size range of 0 to 254, are written out by hand in many places. These include the command-line help, the error messages, the window's boxes and stored-setting fallbacks, the named looks, the program icon and the effect scaling. If one copy changes and another does not, the help text and messages can quietly disagree with what the program actually does. Each of these values should be stated once, so every place that shows or uses it stays in step.

In this file the --size error from ReadEffectTexts says "a bevel size from 0 to 254". UsageText hard-codes "0 to 254 (default: 5)", "default: 135" and "default: 30". Elsewhere the same numbers appear as literals: in the CliOptions and NamedLook string members, in Form1's boxes and StoredSetting fallbacks, in EffectParameters::parsed, in ScaleEffect's clamp and in the box-range messages. I'm gathering them into a shared header, effect_defaults.h. It holds text forms (DefaultBevelSizeText, DefaultLightAngleText, DefaultLightElevationText), numeric forms (DefaultBevelSize, DefaultLightAngleDegrees, DefaultLightElevationDegrees), MaxBevelSize, and a BevelSizeRangeText() helper that builds the "0 to 254" wording.

Keeping both a text and a number for each default is deliberate. The command line and the window take the values as text and parse them later, so a text constant keeps the exact characters a user sees. UsageText is one long concatenation of adjacent literals, so I have to break it at each inserted value and wrap the view constants in std::string so that + works. A test should compare UsageText and the --size error message against the current wording, so the output stays byte-for-byte the same, and should check that CliOptions still parses to EffectParameters{}.parsed.